The app logic class carries an "is updated" flag, with a change signal, that nothing relies on any more. The flag and its dedicated unit test should go, so the class and the test suite only cover state that actually matters.

Right now SlAppLogic exposes an isUpdated property with a setter and an isUpdatedChanged signal. The settings test suite has a case, isUpdatedNotifiesOnChangeOnly, that checks a few things. Setting the flag to false on a fresh object emits nothing. Writing it through setProperty succeeds. Setting it to true again then leaves exactly one signal carrying true. The same test also asserts that devver() starts out false, which is incidental to its purpose. I am retiring the isUpdated property itself, so this test can no longer compile and has nothing left to check. I remove both its declaration among the private slots and its body.

I am not rewriting the test against some replacement because there is no replacement behaviour. The devver default check goes with it. If coverage of that default is still wanted, it probably belongs in a separate case later. The neighbouring tests, userIsLoadedAndLogoutStoresTheEmptyAccount and helpers, stay as they are. I still need to check any QML or other callers of isUpdated or isUpdatedChanged elsewhere before the class change builds cleanly.